The UCI end-to-end tests keep repeating one check: "is the engine's bestmove legal in this position after these moves?" Each test writes it out again. It builds the position, lists its legal moves and searches the list with std::find. Some test files also carry their own local helper for it. The copies drift apart and clutter the assertions. We want one shared check in the UCI test support, called with a FEN (or "startpos"), a move list and the answer, and every end-to-end test should use it. The tests must still check exactly the same thing.

In this test file two tests, RefusedPositionLineKeepsThePositionHeld and HelpWithoutMovesKeepsTheFenPlacement, check their answers' legality the same way. They build a testing::UciPosition through testing::uciPosition with a FEN or "startpos" plus a move list. They call testing::legalMovesOf on it and then use EXPECT_NE with std::find against the list's end. The same few lines show up with different variable names (afterE5, fen, afterD4). A sibling stalemate test has a file-local isLegal taking a UciPosition. The steps test has its own legalMovesOf(fen, color) built on strategyFromFen, which makes it repeat the final position by hand.

I'll add one function to the uci test support that takes the FEN, the moves and the candidate move. It builds the position with uciPosition, takes legalMovesOf and searches it. Taking the FEN and moves directly, rather than a UciPosition, lets each call fit on one line. It also lets the steps test pass its real line instead of a derived FEN, so the side to move and the last-move text come from the replay. A call with an empty move list covers a plain FEN. The support source will need <algorithm>.

Here the two tests collapse to EXPECT_TRUE on the new call, and the streamed answer text stays on failure. The answers still go through substr(9) to strip "bestmove ". The other end-to-end files drop their local helpers and includes that are no longer used. The tests' meaning is unchanged: they still pass only when the move appears among the position's legal moves.